The "选项设置" (options settings) menu is open to every operator today. Anyone can change settings such as receipt printing, even without the right to manage operators. Opening that menu should need the same right that guards "操作员及权限".

The table kGuardedCommands pairs each command with the right an operator must hold before the command runs. Each entry has a right, a label and a lambda that takes a TCommandPlaces and reaches the command. The "公司信息" and "操作员及权限" menus are listed there, but "选项设置" is not, so that menu is not tied to any right. The options window probably holds counter settings such as the receipt printing mode, which is why it needs guarding. I am not adding a new right. Operators and rights are already managed under kRightManageOperators, and settings administration belongs with that, so I list the menu under the same right using the same p.Menu form as its siblings.

I still need to check that the menu title matches the real menu text exactly. A mismatch would leave the menu silently unguarded. A test should show that an operator without kRightManageOperators cannot reach "选项设置" and that one who holds the right can.